Two encoder tests (MalformedOptionTextDoesNotStart and AFileThatCannotBeCreatedFailsTheStart) return while the channel is still running. The channel can keep reading from a local called Got after it goes out of scope, which can crash or make later tests unreliable. Each test should stop its channel before returning.

Both tests set up a channel, call the various encoder start functions, check that each call with bad input returns 0 and that BASS_ErrorGetCode gives ILLPARAM or CREATE, and then simply return. From the comments I'm about to write, there is a local named Got that the channel probably reads through, maybe as its stream or callback source. When the test returns, Got is destroyed while the channel may still be playing. Any later callback then touches freed memory. That gives intermittent crashes or odd results in tests that run afterwards.

The fix is to call BASS_ChannelStop(Channel) as the last statement of each test, wrapped in EXPECT_TRUE so that a failed stop is reported. I'll add a short comment saying it has to happen before Got goes out of scope, so nobody later moves it below something else or deletes it. I could free the channel in the fixture teardown instead, but that still runs after the test body's locals are destroyed, so it would be too late. Other tests that own a Got-like local probably need the same check.